Two tools recover a file's run from a D88 image and each decides on its own what to say about it. One is the command-line extractor. The other is the web examiner. Each tool calls the run reader, then works out the outcome, the absence, hole and flag warnings and their order, and they can drift apart. What counts as a "flagged" sector is also defined in more than one place: a status byte or a deleted-data mark. I want one shared account of what cutting a file found, with the same warnings and order in both tools. The sector flags should be the dumper's flags as the disk library understands them.

Today this header's recoverRun takes a local RunStart: track, c, h, r, n and the track's first and last sector numbers. It also takes a `skip` so that sectors lying wholly in the first `skip` bytes are read but not noted. recoverFile wraps it and returns a FileOutcome (Cut, NotOnDisk, ReadFailed), passing an errno-style error out through a pointer. Each SectorNote keeps a raw status byte and a deleted bool. The extractor's cutFile and the examiner each switch on FileOutcome and then call describeAbsence, describeHoles and describeFlags themselves. The "flagged" test is also written out again in disk_facts.

My plan is to shrink this header to the plain reader. RunStart moves into the d88 library, with its place filled by d88::makePlace, which can refuse bad values. SectorNote carries a d88::SectorFlags in place of status and deleted. The outcome and warnings move into a shared cutting layer with cutRun, cutPlan and a FileCut. I am dropping `skip` from recoverRun, and every sector is now noted. The extractor writes from the bytes after `skip` itself, so skipped leading sectors are now counted in found, missing and stubby. That is a behaviour change for the warnings and I have to accept it or check it. Keeping recoverFile beside the new layer would leave two paths, so it goes.

Other changes: every caller of recoverFile and of RunStart's old fields must move over. That includes runPlan and the examiner, and probably tests. Tests should pin down that a sector with a nonzero status or a deleted mark counts once in `flagged`, and that an all-missing run is reported as not on disk. A read error must still be told apart from damage. A size code no record can hold must still fill `dest` in one piece.